When a partial (percentage) test starts, the "Test area N" lines show up in the log before the test's own "Test … started" header, away from the "Scan" and "Test areas number" parameters they belong to. They should come after those parameters, inside the test's start block, so the log reads in order. The listed areas should be exactly the ones the walk tests.

Right now, after StartThread creates the thread, the main window calls LogTestAreas. That function rebuilds the areas with TKsLbaWalkerBase::BuildAreas from FParams.AreaCount, FParams.ScanPercent and FDevice->LastLBA(), then logs each one. The lines get logged before the thread's own lines, which wait in the workspace's queue, so they land ahead of "Test \"Verifying\" started". The window also builds the areas on its own, so it can list something different from what the walker actually walks, for example on a Continue.

I'll move the logging into the walker. I'll give TTesterLBAWalker a method that fills a defect list through its existing Bounds(params, list) and prints each RangeOf entry. TLBAWalkerThread::LogStart can call it right after the "Test areas number" line, through the first occupied slot (FirstSlot() >= 0), so nothing is logged if there's no walker. The method still returns early unless the area mode is 1. Next, LogTestAreas and its declaration go away, and so does the try/catch around it in StartThread. The existing MainWindow test gets its expected order changed: started, Scan, Test areas number, areas 1 to 3, completed. The area values stay the same.